Game record files and settings/preset files are written by two separate copies of the same write-via-temporary-file logic. That logic guards against a short write replacing a good file. Two copies can drift apart. Game files should use the one shared routine, so every writer behaves the same on a full disk or a size limit.

Today writeGameFile converts the text to CRLF, turns it into a UTF-8 std::string, and then writes it by hand. It opens a hidden juce::TemporaryFile beside the target, writes and flushes, and checks the stream status. It then compares the temporary file's size to the byte count before calling overwriteTargetFileWithTemporary. The settings code already has replaceFileContents, which does the same thing and is documented as the one writer of settings and preset files. That makes two implementations of a step that matters for safety.

I'll move replaceFileContents into a platform-level header, platform/FileReplace.h, so game records can include it without pulling in settings. Then writeGameFile becomes a single call with utf8.data() and utf8.size(). The early returns for the parent directory stay as they are. The settings header has to include the new header in place of its own declaration. It's probably worth checking that the shared routine still handles zero bytes and the size check the same way. A test should make sure that a failed or short write leaves an existing game file untouched, and that empty text still produces an empty file.